The disassembler prints "undefined opcode" for every Advanced SIMD (NEON) instruction. This holds for the data-processing space and the element/structure load-store space, in both A32 and Thumb-2. NEON code in listings is therefore unreadable and cannot be reassembled. Both spaces should decode to real mnemonics and operands, in both syntaxes. The same encoding should give identical text whether it comes from A32 or T32, including inside IT blocks. Existing NEON sources should round-trip through the assembler in both instruction sets.

Right now advancedSimdDataProcessing and advancedSimdLoadStore in the coprocessor text file do nothing but emit "undefined opcode". Handlers 149 and 150 are reached from both instruction sets, and the T32 words arrive converted to the A32 layout: the U bit and bits 23:0. I want one decoder for both, so the implementation goes into its own AdvancedSimd* files. Shared helpers will print data-type suffixes, d/q registers, scalars, lists and immediates. A form that turns out undefined part-way through sets simdUndefined, and the handler then falls back to "undefined opcode". I am not adding a separate T32 path, because the converted-word contract already gives both sets the same input.

That contract is what the new random-word test should pin down. It builds the A32 word (1111001U for data processing, 11110100 for load/store) and the T32 pair (111U1111, or 11111001 with bit 20 clear for load/store) from the same low 24 bits. It decodes the A32 word in unified and non-unified syntax. On every level it checks that the text is non-empty and shorter than 64 characters. Where T32 exists, it checks that the pair outside an IT block gives the same text. v4T, v5TE and v6 skip the T32 comparison. Bit 20 is cleared for load/store because the T32 prefix 11111001 only reaches handler 150 with that bit clear.

Other pieces need to change with it. The A32 round-trip variants gain simd_neon.s and simd_armv8.s, including a v5TE run, since SIMD decodes from v5TE on. Test names then need the source file in them to stay unique. The Thumb round trip needs an -mfpu argument so the same sources, plus an IT-block file, assemble as Thumb-2. The header's file map and declarations need updating as well.